When the output directory is relative, for example when sketch is piped into quote from the current directory, the saved level's path is reported as a relative path rather than a full one. Also, when the output directory is actually a file, the refusal message wrongly says it "does not exist". Users should see a full, normalized path, and a message that names the real problem.

Join currently does nothing more than fs::path(directory) / name. Whatever directory it is given comes back unchanged, so a relative or empty output directory yields a relative path. That is what gets printed after "Level saved to:" and on stdout, and the README's sketch | quote - pipe probably hits this case. I'll make Join call fs::absolute on the directory, falling back to the given string if that reports an error, and then apply lexically_normal so segments like "./" disappear. Doing it inside Join, rather than at each caller, means NextFreeLevelPath and the fallback path both return full paths. I'll update the header comment on NextFreeLevelPath to say "full path".

In ChooseNewLevelPath, the `why` text treats every non-empty directory that fails as missing. I'll check Exists(outputDir) and say "is not a directory" when something is there. Tests should cover an output path that is a file, asserting the whole reason text, and also the piped run printing dir/001.level in full.